The BlackCoversScreenOneExactly test can pass without any buffer switch. The desktop behind screen one is black until its quarters are painted, so the test checks black too early. It should confirm that the black buffer is really active before judging what the screen shows.

Right now the test clicks InputButton[0] and then immediately waits for screenOne() to be all black, then checks that Buffer1's geometry equals secondaryMonitorGeometry. The trouble is that the desktop underneath is also black until its quarters get painted. So the pixel wait can succeed before the click has had any effect, and the screenshot proves nothing about Buffer1. It can also race, if painting and switching interleave oddly.

I'll add a wait for Globals::CurrentBuffer == 1 right after the click and before the pixel check, using an ASSERT so the rest is skipped if the switch never happens. I prefer this to waiting for the desktop to be painted first, because it states directly the precondition the test cares about, and it uses the existing waitFor helper. I'll add a short comment explaining why, since the ordering looks redundant otherwise. The geometry expectation stays as it is.